Three benchmark programs (bench_put, bench_link and bench_lookup) each carry their own identical copy of the code that reads the test server's server.env KEY=VALUE file. Keep one shared definition so a fix or change to that parsing lands everywhere at once.

Each bench program now has a private readFacts in its anonymous namespace. It opens the file read-only and trims each line read as UTF-8. It splits at the first '=' and keeps the pair only when that '=' is not at position zero. If the file cannot be opened, it returns an empty map. The three copies are byte-for-byte the same, so they can drift apart silently. The bench support header already holds shared inline helpers in framla::bench, such as median, so that header is the natural home. The alternatives are a separate source file with a link step, or keeping the copies in sync by hand, and both are worse.

I move the function there as an inline function and add the QFile and QMap includes to that header. I drop the local copies and call bench::readFacts instead. That qualified name should resolve where these files already reach the framla namespace, and the bench_link file has a visible using namespace framla. The behaviour must stay exactly the same. That covers blank lines, lines with a leading '=' and values that themselves contain '='. A test should check that PUTTYDIR and FRAMLA_TEST_USER still read back correctly.